When a save is killed half way and its log is later cut short (power loss, a damaged disk), or the folder holds files that are neither the old nor the new save, the next open cannot tell whether the set is whole. It should refuse to read it and name the files, touch none of the old files, and open normally again after a full save.

Today `DiskRecover` has only two outcomes before a set is opened or saved: 0, or the errno of an old file it could not put back. In the second case `failed` names the target, and the caller's message says that the original files could not be restored, or for EDEADLK gives that error's text. Nothing covers a set that cannot be proven whole, such as a damaged log or files matching neither save. I want that case to return EUCLEAN and move nothing. Any old file not known to be spare must stay. `TDiskReadTurn` should carry the set's file names so the open error can list them. A generic errno would not tell the user which files are in doubt.

Deleting a bad log on open would throw away the only evidence. Instead, a new save replaces every file anyway. So `CheckTargets` records when recovery returned EUCLEAN, and after `Commit` succeeds a new `DiskRetire` removes the logs that blocked the open while leaving the old files they name. Recognising a set must not depend on inodes or timestamps, because a set copied to another place after a kill should still be put back whole. Tests should cover that copy, and a halved log. For the halved log, the open must fail with 0032 and the path, every older file must survive under some name, and a later save must open cleanly.